Two test suites, the one for the terminal patch window and the one for the terminal dialog port, each keep their own private copy of the same little helper. It flushes a captured output FILE*, rewinds it and reads it back as a string. The copies can drift apart, and every new test that captures terminal output would add another. I want one shared test utility for reading back captured stream text that both suites use, with the assertions unchanged.

Right now each test file defines its own anonymous-namespace `Contents(std::FILE*)`. It calls `fflush`, then `rewind`, then reads byte by byte with `fgetc` until EOF and builds a `std::string`. The bodies are identical. The tests call it on `Out` in the patch window tests and on `out` in the dialog port tests, then match the result with `HasSubstr` or search it with `find`/`rfind`. There's no reason for the duplication except that nobody has pulled the helper out yet. I'll move it into a shared test header, `StreamText.h`, as `test::StreamText`, and include it in both files. That name says what comes back better than `Contents` does. The `test` namespace keeps it apart from production code. I prefer that to leaving one copy and having the other file reach into it, because anonymous-namespace helpers can't be shared anyway.

The behaviour has to match exactly. It must flush before rewinding so buffered writes are included, and it must read from the start of the stream, not from the current position. Callers still `fclose` their streams themselves, so the helper must not close or reposition anything beyond the rewind. The shared version needs `<cstdio>` and `<string>` itself and can't rely on the includes of whatever file pulls it in. The build probably needs the header's directory on the test include path, which I should check. The existing assertions pin down the behaviour. If the Ukrainian text and the single occurrence of "Все готово" still match, the extraction is faithful, so I don't need new tests.